The end-to-end broadcast-day test runs the player sixty times faster than real time. Under the sanitizer build this speed-up is probably too aggressive: the station's timing can fall behind and the results go unreliable. Both scenario runs should pass reliably there while still finishing in about four minutes.

The test drives the real player program on the null backend with a time multiplier, kRate, set to 60, so an hour of station time passes in a real minute. It covers two scenarios: late evening into the next day, and a midday kill -9 followed by a restart. Everything is checked through the files the station writes. Under a sanitizer build the process runs much slower, so at 60x the scheduling work per station second probably can't keep up, and timing-dependent checks drift. Lowering the rate gives each station second more real time. At 40, an hour takes a minute and a half, and by the new comment both runs together stay within four minutes in the sanitizer build.

I'm keeping a single rate rather than picking one per build. That keeps the test the same everywhere and the budget simple to reason about. Any timeout derived from kRate should scale with it automatically. Timeouts hardcoded elsewhere still need a look, in case they assume 60x. The file header mentions the speed factor, so it needs to say forty too.